When a stored retail sale is modified after part of it has already been returned, the modification should not be able to lower a line below what the returns took back. Today a sale of SOAP 10 that had 6 returned can be saved as SOAP 4. The lot then gains pieces that do not exist, and the cash ledger shows a refund of 6 against a bill that sold 4. Saving such a change should be refused with a clear "Sale Failed" message naming the product and the quantities, and the database should be left untouched. The bill should stay on screen exactly as the user typed it. Lowering a line to exactly the returned amount should still save.

A stored sale can be reopened in ModifySale mode, and the user can change a line's quantity and save with Ctrl+S after the modify question. Returns of that sale exist as separate documents whose PARTY_NO names the bill's number. As far as I can tell, nothing on the modification path holds the edited bill to what those returns already gave back, so stock and ledger can drift apart. I also suspect the way returns are matched to a sale is too narrow. Matching on the bill's own ledger breaks once a sale's party has changed, because a sale's number belongs to it whatever party it is on now. Purchase returns are different: they name their own supplier's bill.

The check belongs where a modification is posted, alongside the existing rule that returns hold to their bill. Dropped lines need the same treatment. When the stored bill a dropped line belongs to is a purchase or a sale, that bill is re-read as it stands now and must still cover its returns. For that I want to pull the "read the stored document by kind and number" lookup out of the return-specific helper so both paths share it. Putting the rule in the screen alone would miss other callers, so I keep it in the posting layer. The refusal text names the product, barcode and bill, for example "SOAP (barcode 111): RS-1 would keep 4 while its returns gave back 6". The refusal also has to leave the dialog open, because the user may want to fix the figure instead of losing the edit.

The boundary matters. Lowering a line to exactly the returned quantity is allowed, and only going below it is refused. The stock readers need splitting so that sale returns are found on any ledger, while purchase returns stay tied to the supplier's ledger. An existing purchase-return test's message will change wording to speak of the supplier's purchases as a whole.

The new data-driven test posts RS-1 with SOAP 10 and a return RS/R-1 of 6, then edits the quantity and saves. For 4, it checks for exactly one modify question, a "Sale Failed" toast carrying that text, a screen that is still visible and still shows SOAP:4, and a database dump identical to the one taken before the edit. For 6, it checks that the screen closes, that the lot balance reads 50, and that there are no running-balance errors.